Bulk appending rows to a table is slow because every text value goes through code-page conversion, even when the value is plain ASCII. ASCII is stored the same way in every code page a table can use. Such values should skip that work and be written directly, so large imports of mostly ASCII data run faster. Behaviour must not change.

Right now `BulkAppend::cannotHold` and `BulkAppend::setText` always call `page_.fromUtf8` on the incoming UTF-8, even when every byte is below 0x80. `cannotHold` builds an `xbase::Encoded` only to report whether a failure exists. `setText` encodes before writing and throws a `TableError` when encoding fails. ASCII is identical in every code page, so for pure-ASCII input that conversion is wasted, and it runs once per field per row. I'll add a small byte scan in the anonymous namespace. In `cannotHold` it returns an empty QString for ASCII. In `setText` it writes the UTF-8 straight to `engine_.setText`, cut to `f.width`, and routes exceptions through `fail` the same way the other engine calls probably do.

Memo fields still take the full path, because their storage probably differs and cutting to width would be wrong for them. Cutting ASCII by bytes never splits a character, so the cut is fine. I still need to check that the encoded path trims to the same width, so both paths produce the same result. A test should append ASCII and non-ASCII values to character and memo fields and check that the stored bytes match the old behaviour. It should also cover an over-long ASCII value and confirm `cannotHold` still reports text the page cannot represent.